When an SVG file fails to parse, the error reports a column that counts bytes instead of characters. A line holding Japanese text such as 東京都 therefore gets a column far too large. Columns should count characters, as the document-file reader's errors already do, so users can find the fault.

The SVG reader has its own LineAndColumn. It bumps the column for every byte that is not a newline, so each multibyte UTF-8 character moves the column forward several places. The document reader has another copy that skips continuation bytes, the ones whose top two bits are 10, and so counts characters. The two copies have drifted apart. I would rather not patch the SVG copy in place and leave two near-twins around. Instead I'll move the character-counting version into DocumentFormat.h as an inline function taking a std::string_view, and delete both local copies. That header needs <algorithm> for std::min, and the document reader now has to include it. The offset is still clamped to the text size, and lines are still split only on '\n'.

The test should pin the column on a line after a newline that contains multibyte text. I'll add a bad case with <text>東京都</text> followed by an unclosed <g> before </svg>. The expected message is "line 2, column 22: not an SVG file". Under byte counting the column would be larger by six, so the test tells the two behaviours apart.